The HMAC-MD5 source file names its two pad constants (the 0x36 and 0x5c bytes) in screaming SNAKE_CASE. That differs from the project's naming convention for local constants. They should be renamed to follow the convention so the file reads consistently, with no change in behavior.

Right now the anonymous namespace declares HMAC_INNER_BYTE as 0x36 and HMAC_OUTER_BYTE as 0x5c. The CHmacMD5 constructor XORs each byte of the key block with these to fill m_innerPad and m_outerPad over CMD5::BLOCK_LENGTH bytes, and then clears the block with OPENSSL_cleanse. The only problem is the naming. All-caps reads like a macro, and the convention for constexpr constants is probably the k-prefixed CamelCase style. So I'm renaming them to kHMACInnerByte and kHMACOuterByte.

The values, the types (constexpr unsigned char) and the internal linkage all stay exactly the same. Both constants live in an anonymous namespace, so no other translation unit can refer to them, and the constructor loop should be the only place that uses them. I'll update both uses there. CMD5::BLOCK_LENGTH is a class member that belongs to another component, so I'm leaving it alone. Existing HMAC-MD5 known-answer tests should pass without any change, and that is all a test needs to confirm.